The ".kelvane-" hidden-name format is spelled out separately in several places: where hidden copies are named, where rewrite temporaries are named, and where the journal decides whether a name is one of ours. The journal also has its own way of reading a folder from an environment variable. If these drift apart, the journal can stop recognising names it recorded and leave copies behind. There should be one definition of the name format and one rule for environment folders.

In the journal, isHiddenName checks a name against its own HiddenPrefix byte string and a HexDigits count of 32. It accepts a name only if it starts with the prefix, has a '.' right after the 32 digits, those digits pass isHex, and it has no '/'. The rewrite code has its own QString prefix and a newName that builds two 64-bit random numbers in hex. HiddenFile's hiddenName writes the format out a third time. Nothing ties these together, so a change to the prefix or digit count in one place would quietly break the journal's check. I want to put the prefix, its length and the digit count in HiddenFile.h next to a single name generator, and have isHiddenName use those constants. The generator should assert that 32 digits means two 64-bit numbers, so the check and the names it makes cannot disagree.

The journal's environmentFolder accepts any value that QDir::isAbsolutePath accepts and keeps trailing slashes. A near-copy elsewhere requires a leading '/' and strips trailing slashes. I'll move that stricter one into core/FileHelpers and delete the journal's copy. Then a value like "/x/state/" gives the same folder everywhere, though any caller that relied on the looser test needs a look. Tests should check that generated names with an empty suffix, "rewrite" and an ordinary file suffix all pass isHiddenName, and that a name with too few hex digits or no dot after them fails. They should also check that environmentFolder trims trailing slashes and rejects relative values.